The startup timing tool reports when the package tree fills with classes, but not whether the pane is actually visible. A hidden pane can fill up unnoticed. The report should say whether the pane was visible at window show and time when it is both visible and filled.

Right now, main waits until the frame's window handle is exposed and records that time. It also records pane->visibleClassCount() at that moment. It then waits until visibleClassCount() is above zero and prints the package row count, the class count at show time, and the fill time. None of this checks pane->isVisible(), so a pane that is populated but hidden (collapsed or not yet shown) looks like a good startup. That hides exactly the regression I want to catch.

I'll take pane->isVisible() at show time, next to the class count, and put it in the message as "visible" or "HIDDEN" so a bad state stands out. The second wait will require both visibility and a non-zero class count, and the message will call its time "shown and filled". The 10000 ms limit stays. If the pane never becomes visible, the wait just runs out and the time shows that. Anything that parses this output probably needs a look, since the format changes.